The program's folder paths (Windows, system, undo and the rest) live in mutable global strings. Tests and the benchmark have to poke those globals before calling cleaning or export code, so hidden state leaks between cases. The folders should instead be passed explicitly to whatever needs them, with the test helpers updated to match.

Today the test helper that sets up the Windows folder writes straight into the global WinDir, and a startup test helper does the same for WinDir and SysDir. ExportBytes then calls ExportRegKey, which probably reads the global. Now that InitPaths returns a ProgramFolders value instead of filling globals, and ExportRegKey takes the Windows folder as an argument, these helpers must return values rather than mutate state. I turn the Windows helper into SystemWindowsFolder, which returns the folder with its final backslash, and pass it into ExportRegKey. I also add FoldersWithUndo, which fills winDir and sysDir from the system calls and takes undoDir from the caller. Like the old helper, it creates no folder.

I could have kept a global-setting helper and a global ProgramFolders, but that keeps the hidden coupling the refactor is meant to remove. The startup tests' SystemFolders now delegates to FoldersWithUndo so there is a single source. Every test that relied on the old globals, and every CleanRun and journal caller, still needs to be found and given folders explicitly. A test should check that FoldersWithUndo's winDir and sysDir end in a backslash and that undoDir comes back exactly as given.